The config parser mishandles physical lines longer than its line buffer, which holds 1281 characters of text. The overflow is read back as a separate line. A long comment can therefore have its tail applied as a real setting. An over-long value gets split into a truncated setting plus garbage, and every following line number in warnings is wrong. Each physical line should be read whole. A comment of any length should stay a comment. A line, or a continued line, whose text exceeds the limit should be refused as a syntax error, with its first 1281 characters in the warning. Line numbers should stay correct.

Today `CConfigFile::Parse` reads with `fgets` into `line + pending`, with room equal to whatever is left of the buffer. When a physical line is longer than that, `fgets` returns only a prefix, and the next iteration takes the remainder as a new line. `hasComment` is computed from that piece alone, and `lineNumber` counts pieces rather than lines. So a long `#` comment can end in something like `HeartbeatRate = 5` that actually gets set. An overlong `K = vvv…` is refused on its first piece, and its tail then produces a bogus warning with a shifted line number.

I want one iteration to consume exactly one physical line, up to the newline, whatever its length. Keeping `fgets` and draining the rest afterwards would still leave me blind to what lies past the buffer. That includes whether a `#` appears there, whether the overflow is only whitespace, and whether the last non-blank character is a backslash. So I read with `getc`. I store characters while there is room and track `hasComment` and the last non-whitespace character across the whole line. I set a too-long flag only when a non-space character before any `#` falls outside the buffer. A NUL byte ends the text, as `strlen` effectively did before, but reading continues to the newline. If nothing at all is read, that is end of file. A final line without a newline is still handled.

Continuations need care. A normal line is trimmed, and a trailing backslash outside a comment carries it on, as before. A line that is already too long must still follow its backslashes to find where the logical line ends, but it stores nothing more. Then it reports `CONFIG_E_SYNTAX` through the existing error path instead of `ParseKeyValFromBuf`. The flag must be reset afterwards and must survive across continued physical lines. Trailing whitespace past the limit must not count, so text that exactly fills the buffer followed by spaces is still accepted.

The test should pin these cases. A 1300-character comment hiding a key must set nothing. A 1282-character line is refused at its own line number, and the warning shows its first 1281 characters. A continued line that exactly fits, with trailing blanks, is accepted. A continuation that overflows is refused, and its warning carries the line number of its last physical line. A setting with a 2000-character trailing comment still applies. Later line numbers must be right.